The sources do not follow one formatting style. Trailing comments are hand-aligned to different columns, and some short case labels span several lines. Long boolean returns and function signatures wrap in different ways, and pointer declarations mix `T * p` with `T *p`. The status-body length checks and their tests should be brought in line with the project's formatter style, along with the rest of the tree. Behaviour must not change. The aim is clean reviews and no noisy whitespace churn when someone next edits these files.

In `statusBodyRequiredLength`, the trailing comments on the `need` assignments in the CLOCKING_STATUS branch are padded by hand to a shared column, while those on the case labels follow a single space. `default:` and its `return bodyHeadLength;` sit on separate lines. `statusBodyLongEnough` wraps its three-part condition across two lines. None of this matches what the formatter produces. Any later edit to one of these lines would either break the alignment or make someone realign the whole block by hand, and that churn hides real changes in review.

I will run the formatter instead of tidying by eye. That way the result is reproducible and matches the other files getting the same pass. Those include the C headers and sources, where signatures are rewrapped and the pointer `*` moves next to the name, the fuzz harnesses, and the test file, where the `Case` struct is expanded and the `put16` comments lose their padding. Here that means a fixed small gap before trailing comments and a single-line `default: return bodyHeadLength;`. It also means the `statusBodyLongEnough` condition becomes one line, since it fits the column limit.

One detail needs a check. The MANF_VERSIONS_STATUS comment continues on a second line, and that continuation has to stay indented under the first comment line, or it will read as a stray remark. The work is whitespace only. Every offset, comparison and version threshold stays the same: 10, 12 + 28 * count, 15, 34, 48, ext + 32 and 16. The existing tests, including FixedSizeBodies and ClockingExtensionMustBeInside, should pass unchanged, and no new test is needed. A formatter check run over the tree would stop the drift from coming back.